On Windows, single-instance handling has its own interface, unlike the other platform. The application asks for a claim that can fail outright, for example with an empty identifier or one holding a backslash. Later launches arrive as a Windows-only struct in a UTF-16 message format. The shared startup code expects the cross-platform claim-or-hand-over object and the shared launch type, so Windows should behave the same way. The rules are: a claim never fails, an unusable identifier just runs alone, a claim can be given up, and launches travel in the common message format.

Today the Windows side exposes `claim_single_instance(identifier, handler)`. It returns a `Result` holding an `InstanceListener`: an error when the identifier cannot name a lock, and an empty value when the launch was handed to a running instance. The handed-over data is a `SecondLaunch` with `arguments` and `working_folder`. It is encoded by `encode_launch`/`decode_launch` in the Windows-only launch message header as NUL-terminated UTF-16, sent with `WM_COPYDATA` under `kLaunchMessageTag`. The other platform already has a `SingleInstance` class with `claim(own)` returning `running_instance` or `handed_over`, plus `release()`. The startup code in `run` is written against that class and the shared `Launch` type, so Windows is the odd one out.

I want Windows to implement the same `SingleInstance` interface over the shared byte format from `platform/launch_message.h`. I could keep a separate UTF-16 codec, but then the bounds and validation rules would differ by platform. The shared `LaunchReader` already rejects truncated data and anything past the end of one launch, and the Windows receiver should apply exactly those rules to the `COPYDATASTRUCT` bytes. The other platform has a local helper that encodes the own launch and falls back to a bare message when the launch exceeds the bounds, so that the running instance still comes to the front. Windows needs that same behaviour, so I'm moving it into the shared module as `handover_message` and having both platforms call it.

The behaviour at the edges changes deliberately. An identifier that cannot name a lock or window, such as "" or "com\\kelm", no longer produces an error. Each process simply becomes its own running instance. `release()` has to free the lock, so that a process started afterwards claims it. The handler's thread is now documented as the platform's choice; on Windows that is the listener window's thread. The application's callback therefore has to post to the event loop itself, with a queued `QMetaObject::invokeMethod` that moves the `Launch` in, instead of calling `on_second_instance` directly.

The test child's `second-launch` mode must now build its own `Launch` from all of `argv` plus the current directory and pass it to `claim`. It exits 0 when handed over and 10 otherwise. The old 11 for a failed claim goes, since a claim can no longer fail. The existing expectations still hold: the running test instance receives six args starting with the child path, "second-launch", the identifier, the non-ASCII link, "two words" and an empty string, with the non-ASCII working folder.

For the "ignores other programs" test I'll build a good message with `handover_message`, then send three variants. The first is the good message under a wrong tag (1). The second is the message with its last byte cut off, and the third is the message with an extra byte appended; both of these use the real tag. All three must return FALSE and deliver nothing. The test needs the tag value itself, 0x504C4E31, since the implementation probably keeps it private. I'll keep a local constant and note that it must match the one handovers carry.

The lock test should show that the lock frees both when the instance is destroyed and after `release()`: after releasing, a child with the same identifier must exit 10. The bad-identifier test should claim twice with the same identifier and expect `running_instance` both times. The `LaunchMessage` round-trip and rejection tests for the UTF-16 codec go away with that codec. Coverage of the shared codec probably lives with the shared module and still needs a check.